Several benchmark programs time a baseline read by running the statement in the mariadb client. Each one carries its own copy of the code that launches the client in batch mode, writes its output to a file, times it and stops the benchmark on failure. Two of them also copy the code that writes bound values into the SQL text. The copies can drift apart, so the baselines might stop being comparable across benchmarks. The benchmarks should share one client-timing routine and one value-inlining routine, with the same behaviour they have now, so that the baselines stay consistent.

In this file, literalSql takes a SqlCondition, builds the statement with AssetRegisterQuery::SelectSql and replaces each '?' with a quoted value. Backslashes and single quotes in each value are escaped first. runRaw starts mariadb with the client arguments plus --batch and -e, sends standard output to the file and waits up to 600000 ms. If the wait fails or the exit code is non-zero, it prints "mariadb failed:" with the client's stderr and calls std::exit(1). It returns the elapsed milliseconds together with the output file's size. The search benchmark has the same two functions, and the statistics benchmark has the client part as RawClient. The copies are nearly identical, which is exactly why they can drift without anyone noticing.

I am moving both pieces into the shared bench header, next to Median and MsSince. The value-inlining helper takes a plain SQL string and a QVariantList rather than a SqlCondition. That keeps the header free of AssetRegisterQuery, so each caller passes in SelectSql's result and the condition's values. The client-timing helper returns milliseconds through MsSince. It takes the caller's QTextStream, because each benchmark owns its own out. This file keeps runRaw only as a thin wrapper, since its RawRun also records the file size, which the other benchmarks don't need. It calls the shared timer and then reads QFileInfo(file).size(). The header now needs QProcess and cstdlib.

One behaviour shifts slightly. Here the elapsed time was computed as nsecsElapsed divided by 1e6, and now it comes from MsSince. That is probably equivalent, but I should check how MsSince is defined. The tree run passes an empty value list, so the SQL is left as it is. The inlining still replaces the first '?' on each pass, so a value that itself contains '?' would be substituted into later, which matches the old behaviour. To check the change, I should confirm that a search's inlined SQL is the same as before for values that contain quotes and backslashes. I should also confirm that a failing client still exits with the same message.